When a new quiz's folders can be created but the quiz.toml path inside them runs past the system's longest path, the user only sees "the system refused" with a bare error number. The message should plainly say the name is too long, and no half-made folder should be left behind.

Today the POSIX `Problem` has no case for ENAMETOOLONG, and the Windows one has none for ERROR_FILENAME_EXCED_RANGE. Both fall to `FileProblem::kOther`, so `Why` ends with "the system refused (error N)". That tells the user nothing they can act on. I am adding a `kNameTooLong` problem, mapping both system codes to it, and giving `Why` the text "the name is too long for the system". I prefer a named problem over special-casing the number in the message code, because every other cause already flows through `FileProblem`, and this one should work the same way on both systems.

The test must build a case where the folders themselves are accepted and only the file fails. It grows a path of 200-character components under `dir_`/nouveau until it passes 3800 characters. It then pads a last component so the whole folder path is exactly 4090 characters. Appending quiz.toml should then push it past the system's limit. `RunNew` must return 1, and stderr must contain "quiz.toml: cannot be written: the name is too long". The test should also check that nouveau no longer exists. That pins the cleanup of folders made earlier in the run; I still need to confirm that the cleanup path actually runs for this failure.